The trace reports each step, but it never says why a step came out the way it did. A call that comes out false, such as a date with month 13 or an identifier with a bad check digit, looks the same as any other false call. A conversion error names no operand. A failed comparison does not say how far apart its two sides were. Hosts want to show the user the reason and point at what is to blame: which argument, operand or field, and the text that could not be taken as a number. For a comparison they want the exact difference between the sides. Hosts built against the current trace record must keep working.

Today the trace event carries ten words and five text pointers: name, text, value, left and right. `trace_field_read` keeps a small ring of recent reads in `g_reads`, each holding the field and its formatted value, so that an operator can show what its FIELD operand was read as. `trace_binary`, `trace_unary_minus` and `trace_call` fill in the operand texts and the result, and nothing more. The conversion code of each read is computed inside `trace_field_read` and then thrown away, along with the raw text the host returned. So by the time an operator fails, nothing is left to say which operand caused it.

The record can only grow, so I append four words (why_part, culprit_start, culprit_length, culprit_argument) and four text pointers (why, difference, culprit, culprit_text) after the existing fields. The static_asserts then pin the new size and the offsets of why_part and why for both pointer widths. `name` stays at offset 40. Each read slot now also keeps its conversion code, its Decimal when the code is 0, and the recognised text. That lets an operator re-derive what each operand came to as a number. I look the operand up in the read ring rather than converting again, because the host's text is gone by then. A string literal gets a local copy with `next` cleared and goes through `sym_number`. A variable is followed one level into its value, no deeper.

For an operator that failed with a conversion code, I blame the left operand first and then the right, the same order the operators convert them. The culprit is the first one whose own code matches the result's code. Three codes map to parts and to words: not a number, a blank inside the number, a second decimal point. If no operand matches, I leave why empty rather than guess.

A false call is the harder case, because only the function knows that month 13 or "30 February" is the reason. So I give companions an entry point, `talv_trace_why`. It records a pending reason keyed by the answer Symbol's address, and `trace_call` uses it only when the result it reports is that same Symbol. Matching by pointer keeps a stale reason from landing on an unrelated call. The pending reason is cleared at every call and at `trace_begin`. The blamed argument is found by walking the argument chain from `head->next`, and the walk is bounded by `kMaxBlamedArgument`, since no call written in 512 bytes can have more arguments than that. When no reason was handed in but the call failed with a conversion code, I fall back to the latest field read that gave that code. `talv_trace_active` lets a companion skip the work of composing words when nobody is tracing.

For comparisons, the difference is |a − b|, computed in groups with `groups_add` and `groups_sub`. When the signs differ the sum can carry out of the top group. I detect that by checking whether the sum wrapped below one of its addends, and then write a leading "1" followed by the padded groups. That is why `g_difference` needs one byte more than a value does. The difference is left empty when either side has no number, which covers errors and certify mode's type-only answers. I only compute it when the result kind is 0. `span_of` is split into `find_span` so that blame can tell "no span" apart from "fell back to the rule span", and a culprit with no span keeps 0/0.

The test should pin down several things. A false `jdate` with era 6 blames argument 1, field E, text "6". A `ydate` with "30 February" blames argument 3. `time12` with a non-integer argument gets the not-an-integer part. The blank inside "1 2" is blamed on field N in the operator step, with argument 0. A comparison reports the difference "0.5". Outside an evaluation, `talv_trace_active` returns 0 and `talv_trace_why` is ignored. The recorder in the existing tests has to copy the four new strings as well.